When a virtual drive's cache association list cannot be read, the display currently treats the failure as fatal only if the controller's OEM data enables SSD caching. Otherwise it quietly shows that no cache serves the drive. This is wrong for an SSD-cache drive, whose block shows that list, and for a drive whose parameters say a cache serves it. For those drives the failure should show instead and end the display with the read's status.

Right now VdDataZpr::toString passes readAssociations a single "relied" flag, and that flag comes only from oem[ZprMfcOemData::ENABLE_SSC]. When getTidewellAssociations fails or returns nothing, readAssociations returns failure(status) if the list is relied on. Otherwise it returns 0, and the drive is shown as uncached. The drive's own parameters are never consulted. An SSD-cache drive on a controller whose OEM data has SSC off, or a drive marked as cache-associated, therefore reads as "no cache" and hides a real read fault. The SSD-cache drive's block would lose its "Associated LDs" line with nothing to say why.

I will widen the flag. The list is relied on if the OEM data enables SSC, or if parameters[Params::SSD_CACHE] equals SSD_CACHE_DRIVE, or if parameters[Params::CACHE_ASSOCIATION] equals CACHE_ASSOCIATED. I will keep the tolerant path only for a drive that is no cache and that no cache serves, and update the comment in readAssociations to say exactly that. A test should build a cache drive and a cached drive, fail the association read with several statuses and with an ioctl fault, and check three things: the output ends with the "Failed to get VD data" line plus the status, the exit code matches, and no "Associated LDs" text appears.